Reading a whole tape take from a DMP file or TAP image is hand-rolled in more than one place, once in the CLI and once in the test helpers. The loops can drift apart, and none of them can report progress or be stopped. One shared, streamed whole-file read is wanted, one that long reads can use to show progress.

Today cli_read_take opens the path with tape_input_open and reads a 4096-sample block at a time. It feeds each block to a tape_take_reader, closes the input and calls tape_take_reader_finish. It then checks `got == 0` to decide success. The test helper test_read_take repeats the same loop. These copies also mean the CLI builds its file list before it knows whether the read ended cleanly or with an error.

I want a single tape_take_read_file next to the reader in tape_take. It opens, streams, closes, and fills *files only on a clean end. It returns 0 with *error set on failure, and also returns 0 when an optional tape_read_control asks it to stop. For that control it needs progress, so tape_input should count bytes read and record the regular file's size. open_tap can then reuse that size instead of doing its own fstat. The CLI passes a null control, and it still reads failure->message on a 0 return. That is fine because, without a control, a 0 return only comes with *error set. Tests should pin down that a null control reads a full take and that an unreadable path sets the error.